Templates currently give no sign of which faces are laid out mirrored. A face whose texture coordinates run the opposite way to the rest of its surface shows its painted detail reversed on the model, and text or asymmetric decals come out backwards. Nothing in a template lets an artist see this before painting. I want an opt-in `--flipped [C]` that fills such faces in a chosen colour (default #0060ff80) in PNG, BMP, TGA and PDF templates, and leaves correctly laid-out faces untouched. EPS and SVG should refuse the option clearly for now, as they already do for `--seams`.

Today the template draws the underlay, the face fills and overlaps, the lines and, when asked, the seams. It has no idea of orientation in UV space. A mirrored face looks exactly like any other face in the layout. The detection goes in a separate `FindFlipped(const Surface&)` that returns triangle indices, in the same way `FindSeams` is kept apart from drawing. A new `DrawFlipped` step in `DrawTemplate` then fills those faces from `style.flipped`. The fill sits after `DrawFacesAndOverlaps` and before `DrawLines`, so the outlines stay visible on top. Each face is drawn at every wrapped copy, using `AxisShifts` as the other passes do. Every triangle is turned to the same winding before it goes on the path, because under the non-zero rule two overlapping flipped faces of opposite turn would cancel and leave a hole. Antialiasing is turned off for raster output unless the style smooths it, which keeps the pixel-centre rule the rest of the template uses.

There are other pieces to change. The CLI needs `--flipped` with an optional colour, and a "was it asked" flag like the one seams use, so that a bare `--flipped` takes the default. `CheckStyle` has to refuse EPS and SVG. The fuzzer should set the style so the new path gets exercised. The position reader now exposes the stored normal angles, which the detector probably uses when it judges a face's orientation.

The test must isolate mirroring in the layout from winding in the model. So I build a strip of three faces that all wind the same way in space, with normals along +z, and reverse u on the middle face only. It has to show that `FindFlipped` returns exactly {1}. On the drawn image, a pixel well inside the middle face must be the flipped colour. Pixels inside the first and third faces must not be; the first face in particular stays plain white. I pick those pixels from the UV rectangles so each one falls clearly inside its triangle.